The card tests read and write little- and big-endian header fields in several different ways. Some use hand-rolled shift-and-or expressions, and some use per-file PutLe/GetLe copies. This makes them harder to read and easy to get subtly wrong. The test files should all use the project's shared byte-order load and store helpers, and the wire behaviour they check should stay exactly the same.

In this serve-options test, the reply reader builds the 32-bit length from header bytes 12–15 with shifts and ORs. It builds command and status from bytes 20–21 and 22–23 the same way. One assertion repeats the pattern on reply bytes 22–23. The other card tests do the same job with their own local PutLe/GetLe loops or inline big-endian byte lists. Each copy is a place where a shift or a cast could drift. I'd rather include x9endian.h and call GetLe32 and GetLe16 on a pointer into the buffer. That is better than adding yet another local helper, because the client code probably already relies on the shared header. Using it in the tests also exercises it.

The result must keep the same types. GetLe16 should yield a uint16_t, which removes the static_cast, and the len bound of 66528 stays as it is. The pointer forms do no bounds checking. That is fine here because the header is a fixed 32-byte read and the assertion comes after ASSERT_EQ(32u, reply.size()). The other test files change in the same way, dropping their local PutLe/GetLe. No new test is needed here. The existing expectations, such as a status of 16 for command 0x0907, should still hold unchanged.